When a message box text names a path, such as "C:\ZULUSER" or "C:/ORVANTA/SITE1", a long line can wrap in the middle of the path. The drive or folder names then end up on separate lines, and the location becomes hard to read or copy. Prompts should still wrap at ordinary blanks, but each path must stay whole on one line. The visible text must stay the same otherwise.

Today QtPrompter::msgBox sets the box text to promptText(prompt). That text has only its CR/LF turned into line breaks, and it goes to a plain-text QMessageBox. Qt's line breaking follows the Unicode line-break rules, which allow breaks after "/" and at some other punctuation. So a path in a long prompt can be split between a drive and its folders. Narrowing or widening the box does not fix this, because the wrap point depends on the message length. I will insert U+2060 WORD JOINER around the path separators "\", "/" and ":" wherever non-space text is next to them. The character has no width and forbids a break, so the displayed text looks unchanged. I add it only when a non-blank neighbour is on that side, and I skip it if one was just added, so runs like ":\\" do not get doubled joiners. A trailing colon as in "folder:" gets a joiner only on its left, so the break after "folder:" is still allowed.

The test should check two things. First, stripping the joiners gives back the original prompt exactly. Second, walking QTextBoundaryFinder::Line over the result yields "C:\ZULUSER" and "C:/ORVANTA/SITE1" as single pieces, with "folder:" still its own piece. Declaring the helper in the header lets the test call it directly, without opening a box.